The login dialog tells users to enter a four-digit numeric password ("４桁のパスワード（数値）"). Passwords may in fact be longer or non-numeric, so the text is wrong and misleads people. The dialog should ask plainly for a password, and the accepted rule should still be available to users who look for it.

Today msg::loginText1() reads "４桁のパスワード（数値）を入れてください。", but the accepted passwords are a short number or 4～32 half-width characters, for both the user password and the view-only password. I'll change that label to a plain "パスワードを入れてください。". I won't spell out the full rule in the label, because it would widen the dialog. Instead I'll put the rule in the password field's tooltip, which the dialog probably sets from a new loginPasswordRule message. The settings screen gets the same treatment: its captions stop saying "4桁の数値" and carry the rules as tooltips.

In the dialog test, I'll check that no QLabel text contains "桁" at all. This is a blunt check, so I need to keep the login labels free of that character. I'll also check that passwordField()'s tooltip contains "4～32文字". The existing assertions stay in place: the default-password hint and the disabled OK button. The header comment should mention the new promise.